Saving a game with more than one player is refused today: the game says only a game of one player can be saved. A game at a table should save too and load back with all its seats, cards and the turn in progress. Load should return whichever game was saved most recently.

Today the directory-backed file class implements the FilePort interface with only a highscore file and one saved-game file. SaveGame refuses any game that is not solo, because the 104-byte record holds one card, and LoadGame always rebuilds a solo game. The table record cannot fit that format, so I'm giving the table its own file next to the save file rather than extending the solo record. Extending it would break existing saves. This class gets a TableSaveFile path, overrides for TableSaveExists, ReadTableSave and WriteTableSave, and a modification time for each saved game so LoadGame can pick the newer one.

The interface comment says a read returns nothing when the file is missing or damaged. Each time query returns nothing for a file that does not exist. A tie goes to the solo record. Tests should check that saving a table writes the table file and not the solo file. They should also check that a solo save written later wins the load.